When the game's tune switches instruments while it plays, or a beep sounds in the middle of it, the synthesiser reads the cut soundfont's file from the audio thread. Once the soundfont is loaded, playback should never touch the file again, so audio does not stall.

The synth turns on synth.dynamic-sample-loading, so FluidSynth reads a preset's samples only when that preset is first selected. When the tune changes program partway through, or the beep starts, the read happens during rendering, which is on the audio thread. The cut soundfont keeps only the presets the game plays: the tune's and the beep's. So I can pin all of its presets right after loading it, on the loading thread, and everything it would read anyway stays in memory. Turning dynamic loading off would read whole soundfonts as well, and those are several megabytes, so I am keeping it and adding a private holdPresets step for the cut case only.

To check this, I will count every call to openTrimmed that finds a cut soundfont in an atomic and expose the count as the static soundfontFileOpens. A test should load the tune and the beep preset and start the tune. Then it renders for a while with a beep in the middle and asserts that the count does not change and that the tune is audible. Separately, the registry of cut files moves to a heap object that is never freed. A Synth destroyed late in process exit could otherwise lock a static mutex that has already been destroyed.